The JPEG fuzz harness never exercises the new smooth shrink, where a JPEG drawn smaller with smoothing is decoded at a fraction of its size. That path is new and handles hostile data, so the fuzzer should reach it alongside the full-size and quantised draws.

Today the harness loads hostile JPEG data, skips pictures above 2,000,000 pixels, and then draws the image unscaled into a full-size TBitmap, plus the kept copy. Nothing sets a stretch filter, so every stretch it reaches is nearest. The smooth path is different. It picks a scale of eighths, decodes at that reduced size, and hands each row to the stretcher as soon as it is decoded. It holds no full-size pixel buffer and leaves the image undecoded afterwards. A harness that never sets StretchFilter::Smooth on a target never runs any of that.

So before the full-size draw I add a separate try block. In it I make a small 19 by 11 bitmap with the smooth filter and StretchDraw into a rect that starts left of the target, at -2, and is roughly a third of the width and a fifth of the height. That forces a real shrink, so a scale below full size should be chosen, and it also covers clipping. I catch ZenksError so the full draw still runs after the smooth one fails. Running the smooth draw first also means it decodes from the kept data instead of from an already decoded picture. I update the header comment to list the new case.